Opening a table decodes its whole block index twice: one pass checks the entries and counts the key bytes they rebuild, and a second pass decodes everything again to build the keys. For large indexes this makes opening slower than it needs to be. I want the index decoded once, with no loss of the current guarantees. A damaged index must still be refused before any key is built, and the keys must still get exactly the room they need. Memory for a refused index may grow only by a small, stated multiple of the file.

Today `IndexRegion` reads `num_blocks` and calls `walk_block_index` twice. The first call uses a no-op callback and only validates the entries and counts their key bytes. It returns the total key bytes, which is checked against `key_budget` and `KEY_LEN_MAX`. `blocks.reserve(num_blocks, key_bytes)` then sizes both the slots and the key buffer. The second call decodes every varint again and calls `push_back_prefixed`, which copies the kept prefix and the suffix in place. The double pass exists for two reasons. Keys are never built past the bounds, and the key buffer is sized exactly. The cost is that every entry is decoded twice.

I want one walk that records what each entry needs without building its key. The callback gets `keep`, a suffix span that points into `bytes`, the offset and the length. I store the suffix position as an offset from `bytes.data()`. I pack `keep` and the suffix length into the slot's 32-bit key-length field, 16 bits each. When the walk succeeds it returns the total, and `build_pending_keys` extends the key buffer once by exactly that amount. It then fills each key from the previous key's prefix and the suffix in the source bytes. Keys are still built only after the bounds have passed, and the room is still exact. I considered building keys during the single walk into a growing buffer. That would give up exact sizing, add reallocations, and build keys for an index that might still be refused.

Packing two 16-bit parts works only if neither can exceed 0xFFFF. `KEY_LEN_MAX` is 0xFFFF, so a static_assert that it is at most `PENDING_PART_MAX` captures this. It holds provided the walk refuses any rebuilt key longer than `KEY_LEN_MAX`. I need to confirm in `walk_block_index` that it checks this before the callback runs, so that `keep` and the suffix length are each bounded. Between the two steps the slots hold source offsets, not key offsets, so nothing may read a key. If the walk fails partway, pending slots are left behind. The region is dropped on error anyway, so that should be harmless. `push_back` for the writer's path now copies the key itself, and `reserve` drops its key-bytes argument.

One cost moves. `num_blocks` is untrusted, and the slots are now filled before the walk has finished checking. Reserving `num_blocks` directly could allocate far more than the file justifies. The smallest entry is four one-byte varints with an empty suffix, so I cap the reservation at `remaining() / MIN_BLOCK_ENTRY_LEN`. A refused index can therefore hold up to one slot per four bytes of region. At 24 bytes a slot, that is several times the region rather than nearly nothing.

The bound test for refused dictionaries has to reflect this. Its peak limit changes from the file size plus 1 MiB to six times the file plus 1 MiB, and its comment should explain why. The within-bound case should keep its 16-times-plus-12-MiB limit, and the README figure should still hold. The existing round-trip tests, including the longest block-index key, should confirm that the rebuilt keys come out byte-identical.